If Cancel is pressed just as the program stream pass or the video pass finishes, the sections after it are dropped from the report with no notice. The run can then still read as a pass, even though its audio was never checked. Any cancel that drops a section must say so in the report and must never count as a pass.

In RunAnalysis, once HandleScanResult succeeds, the program streams summary is written. The code then checks IsCancelRequested before running the video phase, and checks it again before the audio phase. When the flag is set, it just skips the phase and says nothing. A cancel during an earlier phase probably already gets a failure line somewhere else. A cancel that arrives at a phase's 100 % mark, or while the section is being written, lands in neither place, so the report stays quiet and the verdict may stay a pass. I will turn each guard into an if/else and call NoteCancelledPhase in the cancelled branch, naming "the program streams summary" or "the video streams summary". I will keep the phase calls in the else branches exactly as they are now.

I still need to confirm that NoteCancelledPhase writes the "*Analysis cancelled during …: the report covers only what was read before" line and marks the run as interrupted and failed. The test should press Cancel at each phase's 100 % status. It should then expect that line, no "Begin Audio Streams Summary:", FileVerdict::Interrupted, and a Verdict::Fail.